The data chunk reader keeps its own private helper for "bytes left in the stream", duplicating logic the stream class already has but keeps protected. Chunk readers should share the stream's own answer, so the bound on how much a damaged length may reserve is defined in one place.

Today DataChunk::Read calls a file-local BytesLeft helper. It takes GetSize and GetPosition and returns size minus position, or 0 when the position is at or past the end. The stream class already declares a BytesLeft member with the same stated purpose: 0 when the size is unknown, used to bound reservations from counts read out of the data. It is protected, though, so outside code cannot call it, and the copy exists. I will move BytesLeft into the public section of the stream class. DataChunk then calls stream.BytesLeft(), and I drop the local helper.

The step logic still relies on 0 meaning two things: at the end of a sized stream it reads one byte, and with an unknown size it reads PayloadPiece. That only holds if the member matches the helper's clamping, so I still need to check its implementation. Other readers with their own copies probably want the same switch. A test should pin down these cases: a truncated length on a sized stream, reading exactly to the end, and a stream without a size.